The reader refuses loop counts above 10000 and refuses whole pieces whose played-out length runs too long. These rules reject scores that are fine, and they mix up how often a passage repeats with how big the file really is. A loop should be able to count as high as the user wants. What a file may hold should instead be bounded element by element: a note's position has a ceiling, and nesting has a depth limit. Editing commands then have to cope with the large values files can now carry, without misbehaving when a bar is re-metered.

Right now the reader caps a loop's Count at 10000 and reports "Loop MuzPart Count" with AtMost(10000) when it is exceeded. It also computes something like the unrolled length of the music, and kMusicTooLong fires when that gets too big. The refusal table reaches that error by nesting 100 loops of 10000 over a note at position 1000000. The duplicate test depends on the loop cap too: it wraps the root in a loop of 20000 and expects Duplicate to fail on that field at position 0,0.

I think the trouble is that the product of repeats is the wrong thing to limit. A loop repeats its content and does not copy it, so a large count costs nothing to store or to read. The total-length check turns honest scores into errors, and the loop cap of 10000 is an arbitrary line with nothing behind it. What actually needs bounds is values that sit in single elements and go into arithmetic, and the depth of the part tree. So I will drop the loop ceiling and keep only the sign rule, readtext::kSignAboveZero. I will drop the whole-piece length check. A note's Position gets a ceiling, refused as "Note Position" with AtMost(kMaxPosition), and nesting stays limited, now expressed through muztree::kMaxPartDepth and muztree::kNestedTooDeep. Giving the depth constant and its message one shared owner means the reader, Duplicate and the tests all use the same value.

A middle option would be to raise the loop cap. I am not taking it, because any fixed cap just moves the arbitrary line somewhere else, and it leaves the length check in place, which is the check that conflates things. Bounding the position of each note keeps the reader's job local and easy to describe in an error: one field, one limit, one place in the text.

Allowing large values from files has an effect on the editor, and I have to handle it. In SetNoteLength a bar keeps its duration when its beat kind changes, which means computing count times kind divided by bar length. The current code casts that double to int32_t before it clamps. Once a file's bar count is large enough, that product can go beyond 32 bits, and converting an out-of-range double to an integer is undefined. I will round with std::trunc of the value plus 0.5, staying in double, clamp to the range 1 to kMaxBarCount, and only then narrow. That needs <cmath>. Other places that multiply counts from files will probably need the same review.

There are a few edge cases. The position boundary is tested with 1000001, just past the limit, and the error has to be reported at that element with the usual position suffix. The check for Count equal to 0 stays. The nesting test with 999 loops plus one more should still fail, now with the namespaced message. In the duplicate test a loop count can no longer make the copy fail, so I will build an illegal tree in a different way. I wrap the root in kMaxPartDepth loops of count 1, which goes past the editor's own checks. Duplicate should then reject it with kNestedTooDeep at position 0,0.

The tests should pin down several things. A note position past the limit is refused with its field text. Loop count 10001 no longer appears in the refusal list. The nesting error uses the shared constant. A failed Duplicate leaves the source tree text exactly as it was, and the copy stays in kUnitStateNew with nothing selected. A test that re-meters a bar with a very large count, so the clamped result is kMaxBarCount, would also be worth adding if there isn't one already.